The bench's slow-typing run prints only which key it typed, so it can't show whether a keystroke redrew just the outlook chart's bars or the whole chart. I want each line to also report how many bar-only repaints have happened so far, to see whether the cheaper repaint is really used.

Today typeSlowly moves the cursor to the end of the field and schedules one QTimer::singleShot per key, 2000 ms apart, with the field as context. A '-' becomes a Backspace click, and any other character is typed as itself. Each timer then prints "typed %c" and flushes stdout. Nothing ties that output to the chart, so a run can't tell the bar-only path from a full redraw. I'll capture the chart as chart = w.chart() in the lambda's init-capture, so the pointer is taken when the timers are scheduled and the lambda doesn't need the window. I'll print chart->barPaints() beside the key, which means including the OutlookChart header here.

The count is cumulative, so the wording says "so far". Reading it just after the key click probably reflects only the paints that have already run, not ones still queued. The timer's context stays the field, and the chart probably lives as long as the window, though that needs a look. The counter itself belongs to OutlookChart. Correctness is covered by a new window test. After each keystroke, it checks that the chart on screen matches, pixel for pixel, a fresh chart drawn from the same figures. It also checks that bar-only paints keep rising after a keystroke that changes the scale's tick count.